When the comment editor is open and an engine moves while I am typing, my half-typed comment is either lost or saved onto the wrong move. The text I type should always end up on the ply it was typed for, even when the shown ply changes underneath me.

Right now the record UI hook SetCommentEditorText passes only the text, and CommentEditorLostFocus hands the text to GameSession::SetPlyComment. That writes to record_.cursor, whatever the cursor happens to be at commit time. If an engine move advances the cursor while the box holds unsaved edits, RefreshCommentEditor replaces the box with the new ply's comment. The typed text is then discarded or committed to the new ply. The box already compares a key in ShowComment, but nobody feeds it a real ply index.

So I am carrying the ply index through. RefreshCommentEditor passes r.cursor to the UI hook, and the hook signatures in the interface and in every UI implementation and test fake gain an int. CommentEditorLostFocus takes the ply the text was typed for, with -1 defaulting to the cursor so existing callers keep working. On the Qt side the box emits an interruption signal when edited text is about to be replaced for a different key, and the window commits under ShownKey first.

I prefer this to blocking refreshes while typing, because the board and record should keep following the engine. SetPlyComment has to guard its index: a negative one, or one past lineEndIndex (the line may have been cut), falls back to the cursor so the text is never dropped.

Tests should check three things. The comment lands on the original ply after the cursor moves. An out-of-range index goes to the cursor. Unchanged text neither marks the record modified nor pushes a snapshot.